The tile matcher and the canvas each work out on their own which hexes of a strip reach into a given window, using different arithmetic. If the two ever disagree, the matcher no longer reproduces what the canvas and export actually draw. There should be one definition of that hex set, in the export's drawing order, that both rely on.

Right now `Matcher::HexesIn` finds column and row bounds with `FloorDiv`. It then keeps a hex when its picture, from `HexLayout::Top` down, overlaps the window vertically. `PG2Canvas::DrawStrip` does the same walk with plain `/`, which truncates toward zero on negative coordinates. It leaves out the `+ 1` on the lower bounds and filters with a `QRect(...).intersects(area)` using `HexLayout::Left(k)`. Its looser bounds are probably rescued by that intersect test. Still, the two copies are different code that has to stay equal, and the matcher depends on matching the canvas exactly.

I'll write one free function that takes the area and the picture size and fills a vector. It uses the floor-division version, because that gives correct bounds for windows whose origin is left of or above the canvas. To make that possible, `FloorDiv` and `Index` move into the canvas header under `pg2`, while `At` stays where it is. `DrawStrip` fills a member vector so it doesn't allocate on every call. Matcher passes `QRect(x0, y0, W, H)`. Its `right()` and `bottom()` equal the old `x0 + W - 1` and `y0 + H - 1`, so its own results should not change. A test should compare the new list against a brute-force intersect check over many windows, including negative origins and the clamped last column. It should check the order too: rows by y, then columns.